Undo gives up too easily and trusts too much. Today one newer journal that cannot be read blocks undo entirely, even when an earlier good run is there to take back, and an empty journal left by a killed run probably does the same. Undo should name such a journal, pass over it, and still take back the good run, and it should pass over empty ones in silence. It also should not act on a journal line that the Trash does not confirm, on a run that is still going on, or on journals kept in a folder other users can write in.

Right now `takeBack` walks the journals from newest to oldest looking for the last run not yet undone. The first journal that fails to read throws, and the whole undo stops with "nothing was put back: the journal … cannot be read: line 2 is not a JSON object". The existing test `unreadableJournalIsReported` pins exactly that. So one stray file in the journal folder keeps the user from undoing a perfectly good run. A journal that holds only its heading, or nothing at all, is probably what a run leaves behind if it dies early, and it should not get in the way either.

The journal is also taken at its word. `putBack` renames the kept file onto the path that the line names, and withdraws the Trash copy when the original is already in place. Nothing checks that the line matches what the Trash recorded. An edited line could point at any of the user's files. Undo also cannot tell a finished run from one still writing, and the folder is made with `mkpath`, which leaves it open to whatever permissions the umask gives.

I'll fix this in layers. First, `RunJournal::open` creates the folder itself with mode 0700 and takes an exclusive `flock` on the new journal before writing the heading. The lock is held until `close`, which replaces `flush`. Second, a `hold` step opens each journal without following links. It refuses files that are not this user's or that group or others can write, and it tries a non-blocking lock. If the lock is busy, a run is going on, and undo stops before it touches anything. A file system without locks is taken to be over, as before. Third, a `checkFolder` step stops undo outright if the folder is not the user's own or can be written by others, since then every journal in it is suspect. Unreadable or foreign journals are different: they are reported with "its run is passed over" and skipped, and status 1 still says not everything went right. Empty and heading-only journals are skipped with no message.

For the per-line check, `TrashCan::describes` reads the `.trashinfo` in the Trash's info folder for the kept file. It checks the files/info layout, ownership and a size cap, then compares the `Path=` entry with what `pathEntry` would write for the journal's path. That covers both absolute home-Trash entries and relative mount-Trash ones. `putBack` only withdraws or renames when that check passes. Otherwise, when the original is not already in place, it reports that the Trash does not confirm the line. I prefer this over signing journals, because the Trash already holds independent evidence.

Edge cases come up in the test. chown to 65534 needs root, so that row is skipped otherwise. chmod 0622 covers a journal writable by others. For the folder case I chmod it to 0777 and must restore it in a scope guard, or every later test breaks. For the locked case I `flock` the good run's journal from the test process. The planted journal must be removed afterwards and must be left byte-for-byte unchanged.

So the test becomes data-driven, `journalAfterAGoodRun`. It runs a real `set --in-place --trash`, finds that run's new journal, then plants or alters something and runs `undo`. For each row it checks the exit status, that the error output contains the message (with the journal, file and folder filled in), whether the file is back to its original bytes or still holds the result, and that a decoy `victim.txt` named by an edited line is untouched.